The recorder tab's banner and the per-pane mark labels display text that can come from outside sources. That text is currently interpreted as rich text, so markup-like characters can change how it looks. These labels should always show their text literally, exactly as given.

Right now both the banner_ QLabel created in the RecorderTab constructor and the mark QLabels created in PlacePaneMarks keep QLabel's default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so a pane title or status message that happens to contain angle brackets or entities can be rendered as HTML. Characters then disappear or get reinterpreted instead of showing up verbatim. The simplest fix is to set Qt::PlainText on each label right where it is constructed. Escaping every string before each setText call would spread the concern across all callers and is easy to forget.

Nothing else should need to change. Alignment, the transparent-for-mouse attribute and the stylesheets stay as they are, and plain text still honors the stylesheet's color and font. Any other QLabels in the project that show outside text probably deserve the same look. A test should set text such as "<b>x</b>" on the banner and on a mark, then check that textFormat() is Qt::PlainText and that the displayed text keeps the literal tags.